Today import warnings are built as finished strings, and a gap's dates are always written in ISO form. The import window's summary therefore mixes its own short date form with ISO dates.

Two new cases also need a clear message. One is a CSV whose slash dates never show whether the day or the month comes first: the user should be told how to state the order, in the batch runner and in the import window. The other is a file with no Close column, where the close is taken from an adjusted-close column instead: the user should be told which column was used.

Right now there are three separate builders, GapWarning, MoreGapsWarning and WeekendWarning. Each returns a ready string, and GapWarning formats its days with Iso(). The window's Summary builds the first and last dates with ShortDate. It then appends each warning string as it is, so a gap warning ignores the locale. The cause is that the text is fixed at import time, when the caller's date style is not yet known.

I'll make warnings structured: an ImportWarning with a kind, a daily flag, from/to dates, a count, and for the adjusted close a file name and column. A single WarningText renders one warning, with the date formatter passed in as a function. Summary then passes its ShortDate lambda, and the batch runner can pass whatever form it prints. This keeps one place for the wording. The other option was a date-style parameter on each old builder, which would multiply signatures and still leave the report holding strings.

The new AdjustedClose kind names the file and the column that was used, and says that there is no Close column. UndecidedDateOrderMessage is a plain failure message. It names the file and explains that in every date both leading numbers are 12 or less. It points to --date-order dmy/mdy in kavro-batch and to kDateOrderChoice in the window. The switch covers every kind, but I keep a trailing empty return for the compiler.

Whoever built or read the warning strings must change too, probably the report's warnings vector and the batch output. Tests should pin down two things. A header with both Close and Adj Close raises no AdjustedClose warning. A header with only Adj Close records that column name for the warning.